Several source files each carry their own private copy of the same small helper that looks up a translated string by a plain ASCII key and falls back to built-in Russian text. The copies are identical and drift-prone, and every new file that needs translated text must copy it again. I want all of them to call the shared language lookup directly with a literal key and a literal fallback. The fallback must still decode as UTF-8 so the Cyrillic text appears intact. Displayed messages and their keys must not change.

In this file, the anonymous-namespace `Text` wraps `GetLangText(QLatin1String(key), QString::fromUtf8(builtin))`. `BothFailedText`, `ConfigIOFailureMessage` and `SkippedParamLines` use it to build every user-facing message, such as "DeviceNotResponding" and "ReadParamError". The same wrapper appears verbatim in the firmware updater, the vehicle database viewer and the vehicle record writer. The conversion is the only work it does, and it is repeated in every one of those files.

I'll remove the local wrapper and call `kvx::GetLangText("key", "builtin")` directly, fully qualified so the call is unambiguous. This probably depends on the shared lookup accepting `const char*` for both arguments, with the same conversions the wrapper did: Latin-1 for the key, UTF-8 for the fallback. That overload still needs a look, or needs adding, next to the existing declaration. It is better to keep that conversion in one place than to leave a copy of `Text` in each file, or to spell out `QLatin1String` and `QString::fromUtf8` at every call site. The UTF-8 decoding matters most. If string literals fell through to a `QString` overload by implicit conversion, the Cyrillic fallbacks would still decode as UTF-8, but the build could break where ASCII casts are disabled.

Every file that defined `Text` has to switch over in the same step. That includes places that pass `const char*` variables rather than literals, such as the viewer's column key and caption or its `captionKey`. A test should cover two cases: a key missing from the language table returns the built-in Cyrillic text unchanged, and a present key returns the translation. The message composition in this file, with its trailing and detail parts and the "  - " skipped-parameter lines, should stay the same.